The timing benchmark that walks the learner's road through the windows only reports wall-clock time per step. On a loaded machine, or when the disk and the sentences' read-ahead are busy, those waits stretch, and a step can be marked MISSED with no way to tell whether the window thread's own work is too slow or something else got in the way. Alongside the existing table, the benchmark should also report how much processor time the window thread spends in each step, with the same medians per book, growth and goal verdict, so the two can be compared.

Today each step of `TRoad` records `MonotonicNanoseconds()` when its action starts. Once the step has settled it takes the time again, toggles Callgrind collection and prints one line, the elapsed nanoseconds and the step name. The parent process runs the benchmark for each book over several rounds, parses those lines into `milliseconds[step][book]` and prints one table. The table shows the median per book, the 40k÷20k growth and "met" or "MISSED": a step meets the goal when it is at most 50 ms at 20k and either grows by no more than 2.1 or stays under `cGrowthJudgedFromMs` at 40k. The load average is printed before and after, but that only hints at interference and cannot separate it out.

The cause of the ambiguity is that wall time mixes in everything: scheduling delays from other processes, disk reads, and other threads in the same process such as the sentences' read-ahead. What I want to judge is the work done on the thread that runs the windows. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` measures exactly that. I'm not using `clock()` or `CLOCK_PROCESS_CPUTIME_ID` because they would count the read-ahead threads too, and that is the very noise I'm trying to remove. So I'll add a small helper that returns the calling thread's CPU time in nanoseconds. I'll read it right after the monotonic start and again right after the monotonic finish, both before the Callgrind toggles, as the wall times already are. This is POSIX, which probably matches where the benchmark runs, but I'll check that nothing builds it elsewhere.

The child's output line changes to wall nanoseconds, CPU nanoseconds, then the name, so the parser has to read two numbers before the name. Both ends are in this file and change together. I'll collect a parallel `cpuMilliseconds` map keyed the same way. A line in the old format would now fail the stream read and end the loop, which is fine because the child and parent are always built together.

For the report, I'll move the table body into one function that takes the books, the step names and a map, and call it twice: once for wall time and once for CPU time, under a heading that says what the second table is. That keeps the format, the growth calculation and the goal verdict identical, so the rows line up, and it avoids duplicating the rule. The map has to be passed non-const because the body indexes with `operator[]`. Lookups of a missing book therefore still create empty entries, as the existing code already does, and `Median` sees exactly what it sees now. I'll add a comment saying that whatever wall time remains beyond the CPU time is disk, read-ahead and other processes. The goal footnote stays after both tables.

There are a few edge cases. CPU time can be slightly larger than wall time for very short steps because the two clocks are read at different moments, which is harmless at millisecond resolution. A step that blocks, for example on a modal loop waiting for events, will show little CPU time, which is the intended reading. Under Callgrind both numbers are inflated, but the same way they were before.

Related work in the answer log, writing a test's lines through a shared-field writer, is meant to cut the window thread's cost of logging a whole-book test. The CPU table is how I'd see that effect apart from disk noise. For testing, the key points are that each child line round-trips into both maps under the same step and book, and that the CPU figure is no larger than the wall figure beyond rounding. The line writer itself is pinned by the answer-log test that compares `TTestLines` output with `AnswerLine` byte for byte.